The document outline detector sometimes accepts quadrilaterals whose sides run through busy texture: a patterned tablecloth, wood grain, printed text on a desk. It treats them as the edges of a sheet of paper. The check on whether a candidate's sides lie on real edges only asks whether there is a strong brightness change near each side. Texture passes that test as easily as the border of a sheet does. A real paper edge has a consistent direction: the paper is brighter, or darker, than the desk along the whole side. The side-support score should reward that consistency and stop crediting textured regions, so that fewer wrong outlines are picked.

Right now `detect` builds an edge map first. It takes Sobel gradients of the grey image, thresholds their magnitude at 60, converts to 8-bit and dilates with a 5×5 rectangle. `sideSupport` then samples 40 points along the middle 80% of each side. A point counts as a hit if the edge map is set there. Sides lying within 1% of the image's larger dimension of the same photo border get zero support. The score per side is hits over samples, and the candidate loop uses the weakest and mean side scores.

The weakness is that magnitude has no sign and the dilation spreads it around. Any region full of strong gradients lights up the edge map almost everywhere. So a quad drawn across texture can score near 1 on every side. A real sheet edge has one property texture lacks: across the side, brightness steps in the same direction the whole way along.

I considered keeping the Sobel path and looking at the gradient direction relative to the side's normal. But the grey image is already at hand, so a simpler probe does the job. At each sample I step 4 px out along the side's unit normal, once each way, and take the difference of the two grey values. A difference above 18 grey levels counts as "brighter", below −18 as "darker". The side's support becomes the absolute difference between those two counts, divided by the sample count. A clean edge scores high. Texture whose steps go both ways cancels toward zero. Flat regions score zero because neither threshold is crossed. Whether the paper is lighter or darker than the desk doesn't matter, because only the imbalance counts.

With this, the edge map is dead, and I drop the whole Sobel/threshold/dilate block from `detect`. `sideSupport` now takes `grey`, and the border-slack check is expressed in `grey`'s dimensions. Pixel reads need clamping, because p ± normal can leave the image near a border. A small lambda clamps the rounded coordinates into range before `at<uchar>`. The normal needs the side's length as a divisor, so degenerate sides shorter than 1 px are skipped and left at zero support. That avoids dividing by zero and gives a tiny side no credit. The side orientation (which way the normal points) is arbitrary, but only the magnitude of the imbalance is used, so winding order doesn't matter. The remaining thresholds, the angle limit of 35 and the scoring that combines weakest, mean and area, stay as they are. The new numbers are on a different scale from the old hit rate, though. I should probably recheck whatever threshold the weakest-side score is compared against further down.

There are edge cases to keep in mind. A sheet lying partly over a shadow could flip contrast along one side and lose support. That is accepted, as corners are already excluded for similar reasons. The 4 px reach has to clear any blur on a photographed edge while staying on the right side of it. Thin paper margins near the sheet edge shouldn't interfere at that distance.

Tests should pin down several cases. A bright rectangle on a dark plain background is still detected with near-full support, and the same goes for a dark sheet on a light desk. A quad laid over a checkerboard or noise texture with no real sheet should be rejected, or lose to the real sheet, where before it might have won. A side on the photo border still scores zero.